The product-mirror benchmarks still use the old JSON reader interface. That interface has been moved into a namespaced form, so the benchmarks no longer build. The new form renames the value, array and object types, counts sizes conventionally, and returns any read errors alongside the parsed value instead of keeping them in global state. The benchmarks for refreshing, parsing, mapping and writing the product mirror should compile and measure the same work through the new interface, so benchmark numbers stay comparable before and after the reader change.

The benchmark file drives four pieces of work over a products listing fetched from the Paycell client: a full refreshMirror call, parsing the reply body, mapping rows with mirrorRows, and writing the mirror. Right now it uses JSON::JSONValue, JSON::JSONArray, JSON::readDocument returning a value directly, and Count() on the refresh result's items. The reader has moved to zelta::json. It has Value, Array and Object, size() instead of Count(), and readDocument returns a result whose value member holds the tree, with the errors alongside. The synchronisation code already takes zelta::json::Array in mirrorRows, so the old types no longer match anything.

The fix is mechanical. Each readDocument(...) call becomes readDocument(...).value, with toArray() on top where an array is needed. The parse benchmark declares a zelta::json::Value, the mapping benchmark a zelta::json::Array, and the refresh check compares r.items.size() against Products. I could keep the whole ReadResult in the parse loop, but taking .value keeps what DoNotOptimize sees close to what it saw before, which is a tree. The errors are not checked here, as before. The refresh benchmark already catches a bad listing through stored and the item count.

The refresh check needs care. items is probably now a zelta::json::Array, and size() counts the same elements Count() did, so the SkipWithError condition keeps its meaning. The counters and the request setup stay the same. There is nothing new to pin down in a test. The reader's own tests cover zero-based indexing and errors returned with the result, and here it is enough that the benchmarks build and none of them skip with "the refresh failed".